In QtDrillRunnerHost, flashText and flashPictures each build, configure and run the timed flashing panel on their own. The two copies are identical apart from how the panel gets its content. The panel setup (caption, options, no banner, modal run) should live in one place so both kinds of flash behave the same and stay that way.

Today flashText and flashPictures each create a TimedScreenTestPanel on m.clock, m.options and parent(). Each calls initialize with m.admin, loads content, then calls setStory(caption, false), setTestOptions, setBanner(false), show, run and exec. Only the loading step differs: setText with the moved TextBuffer in one, and setGraphicsFromSet(textSet, text) in the other. I'll pull the shared sequence into one private helper, flash. It takes a std::function that loads the panel, plus the caption and options.

I prefer a load callback to a boolean or an overload because the two loaders take different arguments, and the callback keeps the panel's lifetime inside the helper. The text lambda captures the buffer by reference and moves it into the panel. That is fine because the call is synchronous. The header needs <functional> and a forward declaration of TimedScreenTestPanel. Behaviour shouldn't change. The existing drill tests that count flashes and check the caption text, such as "Drill Text Set: Texts, Drill Text: b", are what should catch a mistake in the ordering here.